Nothing currently checks what happens when the PLD image announces one bit fewer than the full configuration needs. We want proof that such an image leaves the simulated board unconfigured, and that locking the device fails after the driver's retries instead of reporting success. Without this, a truncated or miscounted image could pass the tests unnoticed and look like a working board.

The simulated board tests cover listing, locking and acquisition with the embedded images. None of them feeds the driver a bad image. The bit count sits in the first four bytes of image 101, little-endian. So the simplest way to make a short image is an ImageSource that copies the embedded image 101 and overwrites those bytes with a chosen count. Finding a real truncated image file would be harder. The other way is to make the board drop bits on its own, but that would test the board and not what the driver sends. With the custom source, the driver streams exactly what the header announces, and the board decides whether that is enough. I use 159175, probably one less than the full load. Whether the board's completeness check lines up with that exact figure still needs a look.

The test first does a normal ListAndLock and unlock, so one complete load has already answered a query. Then it builds a second BoardDriver over the same bus with the altered image and tells the board not to answer queries. LockDevice should return 1, and the message notes ten unanswered attempts. The test should then confirm three things: the board received exactly 159175 bits, Configured() is false, and queriesAnswered is still 1, from the first complete load only. The board's ReceivedBits, Configured and NoAnswerForQueries helpers may need adding or extending in the simulator.